The test that a refused restore leaves the room timer running is skipped entirely on a server (Postgres) database. On a server, restore is refused too, but for a different reason. The timer-survival guarantee should be checked on both backends, not only on SQLite.

Right now refusedRestoreLeavesTheTimerRunning bails out with QSKIP when onPostgres() is true. The skip reason says restoring puts a SQLite file in place and a server database refuses it. That refusal is exactly the situation the test is about: a declined restore must not stop the program or the timer. So skipping it on Postgres throws away coverage. The only real difference is the message. A server database refuses before it asks about any file. A file database refuses after checking the chosen file, with the text starting "所选文件不是本软件可以使用的数据库".

I drop the skip and branch only the assertion on the last message. On Postgres I compare it exactly to RestoreRefusal(), which I probably share with the server backup tests rather than duplicating the text here. On SQLite I keep the startsWith check. Everything after the assertion stays common to both backends: the window is still visible, the clock advances 60 seconds, Timer1Timer runs, and the ring check follows. On Postgres the queued dialog answers probably go unconsumed. That should be harmless, but I still need to confirm that the fakes tolerate leftover answers.